When list items are merged, the item index inside `ItemBatch` is handed its own item-comparison callback. That callback only wraps the ordinary mapping equivalence, so the same rule is defined in two places. Items should keep matching exactly as they do now, with one definition of that rule.

Right now `items_equivalent` wraps each raw item in `Mapping` and returns `equivalent(Mapping(source_item), Mapping(dest_item))`, marked noexcept. `ItemBatch`'s constructor passes it to `index_` as the predicate for deciding whether a source item already matches one in the destination. As far as I can tell, that is the only use of the wrapper. The index type is probably changing in the same piece of work so it applies mapping equivalence itself and no longer takes a predicate. I'll confirm that in its definition. Once that holds, the wrapper is dead, and `index_` can be default-constructed with the other members in the initializer list.

I could keep the constructor parameter and go on passing the same function, but then every caller could pass its own rule, and I want the index to own it. One thing to watch: the wrapper was noexcept. I need to check that the index's own comparison doesn't throw either, or that it reports failure the way `ItemBatch` expects. A test should pin down matching. Equivalent mapping items in the source and the destination should still be found through the index and merged by `merge_list_item`, not appended twice. Items that aren't equivalent should stay separate.